While the document summary verifies dependencies, the status bar's "Image" panel stays still, so the only sign of work is the wait cursor. The panel should animate for the whole verification, so users can see the workspace is busy and has not hung.

Today the main window hands the workspace page a verifier `busy` callback. When verification starts it sets a wait cursor, and when it ends it restores the cursor. Nothing else in the window reflects the work. I want a small object that owns the animation of the "Image" status panel. The window constructs it in createWorkspacePage with two lambdas, one reading the current WorkspaceView state and one returning StatusPanel("Image"). I parent it to the window, so a raw pointer member, m_activity, initialised to nullptr, is enough, along with a forward declaration. The `busy` callback then starts it when `on` is true and stops it otherwise.

Stopping has to happen before the cursor is restored. Once the run ends I also refresh every non-null hbButton so the buttons show their final state. A test should check that Start and Stop pair up with each verify and that the panel stops animating once verification finishes. The pointer is only used after createWorkspacePage has assigned it, so that function probably has to run before any verification can begin. That ordering still needs a look.